Converting between QString and UTF-8 byte strings is done in many different ways across the app. There are local helpers in some files, QString::fromUtf8 with explicit sizes in others, and toStdString or QFile::encodeName elsewhere. The conversion should be written one way everywhere, so each file stops repeating its own version.

In the desktop notifier, Send builds the action list for servers whose capabilities include "actions". It pairs each row's Latin-1 key with a label converted by QString::fromUtf8. Form1's menu file and the agendas dialog each define their own anonymous-namespace Utf8 helpers. Other files call fromUtf8 with data and size, or toStdString, directly. These are duplicates of one idea, and the copies are starting to differ in how they spell it. I want one shared header, app/text/qt_text.h, that offers Utf8 for const char* and string_view, Utf8Of for the reverse direction, and Native for file names. Every file should include it.

Here the change is small. I include the header and wrap row.label with Utf8. The keys stay fromLatin1, since they are ASCII identifiers. The body-markup escaping is unaffected. The local helper definitions elsewhere have to go, or they will clash with the shared overloads. A test should check that an accented label such as "&Réduire" round-trips unchanged through Utf8 and Utf8Of.